The SDO test helpers do not build cleanly under stricter compiler warnings: the helper that builds ASnd SDO frames and some test bodies trigger diagnostics. The build should be warning-free while every generated frame stays byte-for-byte the same, so existing wire-level expectations still hold.

Today Env::sdoFrame creates a zero-filled 22-byte Frame and fills in the header fields (the ASnd MAC, EtherType 0x88AB at bytes 12–13, the SDO service at 17, rsn and ssn at 18–19). It then appends cmd with insert, which grows the vector after the header writes and may reallocate. My guess is that this append-after-write pattern is what the compiler flags. Either way, I want to avoid it. Sizing the frame as 22 + cmd.size() up front and copying cmd into offset 22 gives the same bytes with one allocation. An empty cmd leaves a 22-byte frame, and the copy does nothing. The fPad step, which resizes to 60 when the frame is shorter, is unchanged.

Elsewhere, single-statement EXPECT_EQ bodies under if need braces, since gtest macros expand to if/else and invite dangling-else warnings. The unused <sstream> include goes too. The existing SdoClient tests should keep passing and so pin the layout: command bytes at offset 22, the transaction id read from byte 23, and le32 read at offset 30.